The download folder can't be changed today. Preferences only shows Files/ under the working folder as read-only text, and every requested file goes there. Users want to choose their own folder, say /home/me/Downloads, from the Preferences dialog and have that choice stored with the other settings. Leaving it empty should keep the old Files/ default. A folder that isn't a usable path should be refused instead of accepted silently.

Right now CPreferencesDlg takes a `downloadFolder` string and shows it in a selectable QLabel, with " (web sites: WebSites)" appended by the caller. Nothing in Settings holds a folder. I'm turning the label into an editable field with a "Choose..." button. The field shows the default folder as its placeholder text. accept() trims the text and runs it through IsUsableDownloadFolder, so a relative entry like "Downloads" leaves the dialog open and puts a message in problem_. An empty entry is accepted and means Files/. The trimmed value goes into Settings::downloadFolder. The constructor parameter becomes `defaultFolder`, since it's now only the fallback and not the real answer.

The dialog test needs three checks. A padded " /srv/dl " should come back as "/srv/dl". A relative path on a dialog built with "/data/Files" should keep the dialog visible. The existing round-trip case with no folder should still compare equal. The field also has to be exposed as DownloadFolderField(). The main-frame test should show that a new transfer lands in the chosen folder and opens from there, while a.bin stays in Files/.